Today, when holes are bridged, a hole's upward look can land on a cycle that belongs to a different piece of the region, so the bridge joins it to the wrong outline. Bridging should be limitable per piece, so that each hole connects only to the cycles of its own piece.

Right now FindHoleBridges takes the cycles, the tile tree, the leaf edges, the grid and the memory counter. From each hole it looks up, and any edge filed in the leaf cells counts. That covers both the lowest edge the look meets and the edges of other cycles that pass through the hole's starting point. Nothing tells cycles of separate pieces apart, so a hole nested under another piece's outline can be bridged to it. I add an optional pointer, pieceOf, that gives one number per cycle, equal for all cycles of one piece. When it is present, the look and the through-point check both ignore edges whose cycle has a different piece number. When it is null, behaviour stays as it is now.

I prefer filtering inside the existing search to running the search once per piece. Separate runs would mean rebuilding or re-filing the leaf cells for each piece. A predicate passed to Look and Through keeps a single pass over the filed edges. Callers have to supply piece numbers indexed the same way as the cycle set, stitched cycles first and then each tile's own. So SnapCycles probably has to report which original indices it kept. A test should place two pieces so that one's hole sits directly beneath the other's edge, and check that the bridge goes to its own outline.